The live monitor needs to poll the drive over the shared serial port without blocking inside a call. Today a counted transaction opens the port, writes the frame, waits and reads the reply in one blocking sequence. The monitor cannot reuse that sequence while waiting on the port's own signals. Its polling also goes into the traffic log along with ordinary commands and floods it. The monitor should be able to open the port and finish a counted exchange with the same behaviour the ordinary path has. The traffic it causes should be marked so the log can hide it.

Right now `CountedTransaction` does everything in one call. It goes through `OpenAndWrite`, which picks the port number, the "baud,N,8,1" settings and the resolved device. It reuses the open port only with `keepOpen` and an unchanged `g_openedWith`. It reports a `PortError` and returns `OpenFailed` if open fails, and drains stale input. Then it writes and waits. The monitor has to wait on readyRead and similar signals from its own event handling, so it needs the parts before and after that wait as separate calls.

I will split the open logic out of `OpenAndWrite` into `OpenForFrame` and have `OpenAndWrite` call it first, so both paths share the same reuse rules and the same error text. Copying that logic into the monitor would let the two drift apart. For the other end I add `FinishCounted`. It takes what is waiting, keeps at most nrx bytes and clamps a negative nrx to zero. A `Ready` end, or a reply of at least nrx bytes, counts as a reply. Otherwise it records LinkLost with the port's error text, or Aborted, or Timeout, and reports each case except Aborted to the observers. It reads only when the port is still open, and it closes the port unless `keepOpen` is set.

To mark the monitor's traffic, I would rather not add a parameter to every `ReportTraffic` call. Instead I add a `monitor` flag to `TrafficEvent` and an RAII guard, `MonitorTraffic`, that sets a global `g_monitorTraffic` while it lives. It saves the previous value so that nested guards restore it correctly, and copying it is deleted. Tests should check several things. An open failure gives `OpenFailed` and a PortError event. A reused port stays open but has its stale input dropped. Replies longer than nrx are truncated. Each wait end maps to the right outcome. Events are marked only while a guard is alive.